Two AVM1 behaviours differ from the player's. First, when a frame runs several scripts one after another, each script starts with a fresh operand stack. Anything an earlier script left pushed is thrown away, so a later script that pops more than it pushed gets undefined where the player gives it the leftover value. The stack should carry over between a frame's scripts and be empty again when the next frame begins. Second, assigning to `this` by name (setting the variable "this") should replace the activation's `this`. Today it is stored as an ordinary variable.

Today runNested records the current height of vm.stack as the activation's stackBase. On the way out, its Restore guard resizes the stack back down to that height. So whatever a top-level script leaves behind is trimmed the moment it returns. The next script of the same frame therefore starts on an empty stack, and its extra pops yield undefined. The player instead shares one operand stack across the scripts a frame runs in sequence and only clears it at the frame boundary. Movies that split a computation across clip actions or frame scripts rely on that.

My approach is to tell a top-level run apart from a nested one by whether vm.current is null when runNested starts. For a top-level script, stackBase becomes 0 and Restore skips the trim. A nested script, one with a caller, keeps the old behaviour: its base is the current height and its leftovers are discarded, so a callee cannot leak values into its caller. The clearing moves to Vm::beginFrame, and only when no activation is current, so a frame started from inside a running script cannot wipe a live stack. I also update the header comment on beginFrame to say it gives the new frame an empty operand stack. An alternative would be to stop trimming everywhere, but that breaks the isolation nested scripts need. Another would be to clear in the caller of runScript, but beginFrame is already where per-frame state such as the budget is reset, so that is the natural place.

One edge case I need to check: with stackBase at 0, a top-level script can pop below its own start into the previous script's values. That is exactly the intended sharing, and popping past the bottom should still produce undefined. I still need to look at whether anything else reads stackBase, for example exception unwinding or abandoning a script on its budget, and assumes it equals the height at entry.

Separately, setVariable currently treats the name "this" like any other variable. In thisIsAKeywordOfItsOwnCase, g assigns `this = 5` and then reads `typeof this`. I want that to report number. So setVariable should check isThis first and replace act.self, the same way getVariable already resolves the name. Using isThis keeps the case rules consistent: version 5 matches only the exact case, version 6 ignores case. Both runs in the test end with "number", because g writes lowercase "this".

For the stack test, I create a Vm at version 8 with a TraceHost and a plain timeline object. The scripts run in this order: begin a frame, run a script that pushes "left", run one that pushes "own" and traces twice, run the pushing script again, begin a new frame, then run the tracing script once more. The expected output is own, left, own, undefined. That pins down three things: a leftover value reaches the next script, the order is last-in first-out, and a new frame starts empty.